In Chess960 games, after the castling rook has left its square or been captured, a king step onto that old rook square is still read as castling. It should parse as an ordinary king move in either notation, and display as such (e.g. "b1a1").

CastlingOfText decides whether a parsed text names a castling. When the king takes its rook (Chess960 notation, or a non-standard wing in standard notation), it matches purely on the king starting at the wing's king square and landing on wing.rookFrom. The castling wing can still be live in GameCastling even when the rook is no longer there. The test position is a case of this. The rook moves a1a2 or a1a8 (taking the black rook), black replies e8e7, and then b1a1 is a legal king step onto an empty square. The current check still returns wing.move and turns it into castling.

I'll add a condition to the king-takes-rook branch: RootBoard[to] must actually hold a rook of the side to move (WRook + side * BlackBit). I'm not touching the standard-notation branch, since it relies on the MoveCastle flag. The test should cover both notations and both ways the rook leaves. It should check that b1a1 parses, lacks MoveCastle, and prints as "b1a1".